The manual page this tool prints lists its parameters and a "see also" reference, but it never says what exit status the program returns. Scripts that call the tool need to know which status means the file was written, which means writing failed, and which means bad parameters.

printManPage builds a roff page section by section. It has a description of the behaviour, a ПАРАМЕТРЫ section fed from options(), and then СМОТРИТЕ ТАКЖЕ pointing to vexalor(1). It writes the result to stdout through vx::cli::roff::write. Nothing in it documents exit codes, so anyone checking the status has to read the source. I am adding a КОД ВЫХОДА section right after the parameters and before the cross-reference, which is the usual man-page order. Like the other prose sections, it is plain text with an empty option list.

The text gives three codes. 0 means the file was written. 1 means it could not be written. 2 means a parameter error: the message goes to stderr and no file is written. I still need to check the real exit paths in main and the option parser so these numbers match what the program actually returns. A check on the printed page should confirm the heading appears between ПАРАМЕТРЫ and СМОТРИТЕ ТАКЖЕ and that all three codes are listed.